Ending a VoIP call still counts as signalling activity until the end request is answered, which can take up to the signalling's 30 s wait. By then the call screen has already closed, so nothing is waiting for that answer. Anything that watches the in-flight activity count is held up for no reason. The end request's answer should still reach its receivers, but it should not count as pending activity. Start and other requests should keep counting as they do now.

Today every LMVoipListener calls LMVoipActivity::begin() in its constructor. The matching end() runs in one of two places. One is inside the main-loop task posted by OnData or OnError, after the receiver has run. The other is the destructor, if the listener goes away without any answer being delivered. endVoipWith re-enables the idle timer and then builds one of these listeners. That means LMVoipActivity::pending() stays above zero for the whole time the signalling takes to answer the end request. The call screen is gone by then, so that count reports waiting that nobody does.

I'd rather not special-case this inside endVoipWith by calling end() by hand. That would split the begin/end pairing across two places. Instead I'll let the listener itself know whether it is counted: a constructor flag that defaults to true, so existing callers keep their behaviour. The constructor, the destructor and both posted tasks then check that flag. The flag has to be captured by value in the posted lambdas, because the listener may be destroyed before the task runs. endVoipWith passes false, and the header comments are updated to match.

For tests: after endVoipWith, pending() should be 0 both before and after the error is delivered, and the receiver should still fire exactly once. A start should show 1 after the request, stay at 1 after the answer arrives on another thread, and drop to 0 only once the main loop has run the receiver.